Several source files no longer match the project's clang-format style. Some log calls run past the configured column limit or wrap differently from what the formatter produces, a stray blank line sits between functions, and some continuation lines are misaligned by one column. Running the formatter over the tree therefore produces unrelated churn. I want the tree back in the formatter's canonical layout so formatting checks come up clean and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the parent-rule resolution and the problem-code lookup log their progress through `log.WriteLog`. Several of these calls are too long. The "Cannot find information in Device MAP for:" and "Finding Root Port :" messages sit on single lines that run past the column limit. The "Checking :" call is wrapped in a way the formatter would not produce, leaving a lone `0` on the continuation line. The "Logged value" call in `GetDeviceProblemCode` also overruns. The likely cause is that these lines were edited without re-running the formatter.

The fix is to let clang-format decide the breaks rather than hand-wrapping, so the result is stable under later formatter runs. Each call keeps the same `LogLevel`, the same concatenated message and the same trailing code. Only the whitespace and break points move. The messages have odd spacing, such as no space before "Compared: " and none after "Logged value". It is tempting to tidy that wording too, but doing so changes log output that something may match on. I'm leaving the text untouched so this stays purely mechanical.

The same pass touches other files. In the event-decoding code it rewraps error logs and the two `FormatProperty` calls. It removes an extra blank line before `FillPoFxMap`, and it fixes off-by-one continuation alignment in the fuzz harness and the firmware-table recording. No test needs to change. The existing suites should pass as-is, and a formatter dry run over the tree should report no differences.